The presentation benchmark measures one frame only at 1920 x 1080, on the offscreen driver's software renderer. Most players never see that size. They run the game in the default 960 x 672 window, and the processor-side CRT path that is now being added for machines without a GPU has to keep up there above all. The benchmark should time every look (sharp, smooth with scanlines, and each CRT style flat and curved) at both the default window size and full HD. If a size does not actually take effect, it should be reported and not silently measured at the wrong resolution.

Today the benchmark opens the window once, with the window size and renderer sized at 1920 x 1080. After that, open_window returns early whenever the renderer already exists. The frame lambda hard-codes 1920 x 1080 into present_picture, and each BENCHMARK_CAPTURE only sets the millisecond unit. So there is exactly one size per look. The number I care about most, the cost of a frame in the window a player starts with, is never measured. That matters now because the CRT can be done on the processor when there is no GPU, and the window reports when that picture is too slow. I want to see how far inside the frame budget the default window is, compared with full HD.

I'll make the size a benchmark argument instead of writing another set of captures per size. A small helper, sizes, adds Args({960, 672}) and Args({1920, 1080}) plus the unit, and every capture applies it. That keeps the six looks as they are and doubles them across sizes, with readable names. Inside present, I read state.range(0) and state.range(1) and capture w and h in the frame lambda, so present_picture gets the real window size.

The awkward part is the single shared window. Creating a new window and renderer per size would mean tearing down SDL and rebuilding the streaming texture and its test picture. Simpler is to keep open_window's one-time setup and, when the renderer already exists, call SDL_SetWindowSize and then SDL_SyncWindow so the resize has landed before timing starts. The first call passes w and h straight to SDL_CreateWindowAndRenderer. The first benchmark to run then picks the initial size, and later runs just resize.

A resize on the offscreen driver might not be honoured, or might be adjusted. Measuring a 960 x 672 frame while labelling it 1920 x 1080 would be worse than no number at all. So after configuring cfg, I query SDL_GetRenderOutputSize and skip the benchmark with an error if the output size differs from the requested w and h. I check the render output size, not the window size, because that is what the software renderer actually fills. The warm-up frame before timing stays: it builds textures such as the enlarged picture for the current size. This matters more now, since a size change alters the enlargement factor and would otherwise charge a texture rebuild to the first timed iteration.

Edge cases: benchmarks may run in any order, or be filtered to one size, and both cases still work because each call sets its own size. If init fails, the error path is unchanged. The header comment has to be rewritten to say both sizes are measured. Nothing else in this file depends on the fixed size, since present_picture already takes the dimensions as parameters.

This is a benchmark, not a test, so the only check I can build in is the size guard. That the processor CRT draws the same pixels as the draw calls belongs to the present tests at several window sizes, which already cover 960 x 672. When I run the benchmark, I should confirm that both sizes appear for every look and that none is skipped for a wrong size.